The game's commentary and its options screen can only be read in Greek, so players who don't read Greek can't follow the remarks or understand the settings. I'd like a command-line option, `--lang`, that selects the language: `en` for English, or `el` to keep the game's own Greek texts. An unknown language should be refused with a clear message.

The command-line parser already handles options like `--demo`, `-c/--computer` and `-l/--level`. It fills a `CommandLineSettings` value, and `ApplyCommandLine` then pushes those settings into the game state, for example through `SetDemoMode`. I'll add `--lang` in the same style. The value may come in the same word after `=`, or as the next argument. When the next argument is missing, the parser refuses with "option '--lang' needs a value". The value goes through `FindLanguage`. A null result means an unknown language, and the program refuses with a message naming the allowed choices. Otherwise the pointer is stored in `settings.language`, and `ApplyCommandLine` passes it to `SetLanguage`. When no language is given, the pointer is probably null, and I expect `SetLanguage(nullptr)` to mean the default Greek. That still needs checking in the language code. The usage text needs a line for the new option.

The texts themselves, `kEnglishTexts` and the commentator's remarks, live elsewhere. The options-screen test pins down that switching to English changes only the captions and the Save/Defaults/Exit buttons. The boxes keep their Greek positions, the buttons don't overlap, and each caption ends before its box begins. A parser test should cover `--lang en`, `--lang=el`, a missing value and an invalid value.